Mini mode (commands 5010 and 5012) hides the main window and puts the skin's mini bar in its place, but the bar only looks right if it is told what the player is doing. Today the player view draws the playing state, time, info text, repeat/shuffle/mute, volume and title only into the main window. The skin's spectrum is not animated anywhere. While the bar is up, it should follow playback live, including the spectrum. Switching between modes should keep the current song text rather than losing it or showing a stale one.

Right now every PlayerView method on MainWindow draws only into the main window. show_playing flips the skin's PLAY/PAUSE pair. show_position updates the digit displays. The indicator methods call redraw_indicator, and show_volume moves the volume slider. set_strip_text hands its text straight to m_strip: it clamps only the low end to 0 before a static_cast to int, draws the strip, and then starts it. set_title builds the caption in a local string and hands it to the owner window and the desktop. Nothing keeps the strip text or the title, so once the main window is hidden for the mini bar, that state cannot be handed on. The view has no spectrum at all.

I'd rather not give the controller a second view to address, because the controller should not care which window is on screen. So the main window stays the one PlayerView, and each method that shows playing state, time, text, repeat/shuffle/mute or volume also forwards to m_mini when m_mini_mode is set. For the time I forward what choose_shown_time has settled, m_shown_seconds and m_shows_remaining, so both windows agree on elapsed against remaining. Bit-rate, sample-rate and channels stay with the main window.

Mode switches need state that the calls themselves do not keep. I record m_playing in show_playing. I turn the strip text into m_strip_content, holding the text and begin and end already in int, and move the drawing into show_strip_text, which sends it to the bar in mini mode and otherwise to m_strip. The mini-mode code can call it again after a switch; I still need to check that main_window_mini.cpp does that. The clamp now also has an upper bound of INT_MAX, so a huge end_ms no longer overflows the cast. The strip is started before draw_strip, so the frame painted is the one it runs from. show_stopped clears m_strip_content and m_playing, so a later mode switch does not bring back text from a finished song.

The title is kept in m_title and passed to the mini window whenever m_mini exists, not only in mini mode. That way the bar's desktop title is already correct when it appears. clear_spectrum follows the same idea: it clears the bar's spectrum whenever the bar exists, and always clears the main window's. A stale frame should not be left on whichever window shows up next.

For the spectrum, the view answers shows_spectrum from whichever window is on show, so the controller can skip asking the engine for its 1,024 values when nothing would draw them. In mini mode, show_spectrum goes only to the bar. Otherwise it draws into m_spectrum's area of the main window, using a surface limited to that area. Beyond this file, the header needs the new members and the mini-window and spectrum-view includes. PlayerView gains the three spectrum methods, set_up_displays and paint take in m_spectrum, and spectrum_tick fetches and hands on a frame. The recording test view has to implement the new methods.

Tests should check that spectrum_tick sends a frame only when the engine is loaded, the state is playing and shows_spectrum is true. With has_spectrum false, or while paused after a seek, no spectrum note should appear. For mini mode, a few things need checking: text set in normal mode should reach the bar on entry, a stop should leave nothing to re-show, and an end_ms beyond int range should arrive clamped rather than wrapped.